The menu, sound-setting and power-up label strings (menu rows, volume steps, music tracks, auto and trigger power-up names) live as mutable string vectors on the Game object. Set-up has to fill them at runtime, and every screen reaches into Game for them. These fixed labels should belong to the code that displays them. The menu and HUD text must stay exactly as it is today.

Today RowText builds each menu line by copying game.menu_items[row]. For the sound-volume and music-volume rows it appends a space and the game.volume_names entry for sfx_vol_step or music_vol_step. For the music-track row it appends the game.track_names entry for music_track. Each index goes through a static_cast to std::size_t. The HUD's PowerUpText reads game.auto_names and game.trigger_names the same way. None of these labels ever changes, so keeping them as std::vector<std::string> members forces set-up to fill them and makes Game carry display text it has no reason to own.

I'll make each list a const array of const char* in an anonymous namespace in the file that uses it. The menu file gets the menu, volume and track names. The HUD file gets the auto and trigger names. Then I drop the five vectors from Game and remove the code that fills them during set-up. I rewrite RowText to pick an optional setting pointer and append it after a single space only when one applies. That keeps the text identical and avoids a std::string temporary. The indexes are still unchecked, as they were before, so the arrays need to match the real step and track ranges. A test should compare the rendered row text and the power-up line for each setting value with what the old vectors produced.